Every frame that reaches a picture control on screen is copied more often than it needs to be. The worker scales it, converts it to a screen image with a second pass over the pixels, and the GUI thread copies it once more into a pixmap for a label. On a steady camera stream that is wasted work on every frame. Colour frames should go straight into the layout the screen uses, without extra copies, and a buffer still on screen must never be drawn over. Pictures should show centred, on a plain background colour.

Right now `DrawMatToControl` stretches the frame into a `thread_local` `scaled` matrix and hands it to `showImage`. Because that buffer is reused on the next frame, `QtControlSink::showImage` has to deep-copy it on the worker with `matToQImage`. For colour frames that copy also converts blue-green-red into a four-byte layout. The GUI thread takes the newest pending `QImage` and, for a `QLabel`, calls `QPixmap::fromImage`, which copies the pixels again. So a colour frame is written twice after it is scaled, and the only pass that does real work is the stretch.

I want the stretch to be the only pass. The sink can lend the drawing thread a buffer that already is a `QImage` in `Format_RGB32`. On a little-endian machine that format has the same bytes as OpenCV's BGRA with 255 in the fourth byte. The drawing side asks the sink whether it wants four channels. If it does, it stretches and converts BGR to BGRA directly into the lent memory. When that matrix comes back through `showImage`, the sink finds the lent image by matching its data pointer and passes on a shared `QImage` copy, so no pixels move. The label's pixmap copy also has to go, so the GUI side needs a widget that paints a `QImage` itself. That widget centres the picture on a background colour and can be cleared.

I could instead make `matToQImage` wrap the matrix without copying it. But the drawing thread overwrites its buffer on the next frame, so that would tear frames on screen. The lent buffers avoid this by counting on Qt's implicit sharing. A lent image is handed out again only when `isDetached()` is true and its size matches, which means no pending slot and no screen holds a copy. Otherwise a new one is made, and the list is capped at `kMostLent`, 4, by dropping the oldest. `bits()` on a detached image writes in place, so the returned `cv::Mat` points at the image's own memory, with `bytesPerLine` as the row step.

There are several edge cases. A request for anything but `CV_8UC4`, for an unknown control, or on a big-endian machine gets an empty matrix, and the caller falls back to its thread-local buffer. Grey frames never ask for four channels. Frames that were not lent still go through `matToQImage`, which now has to accept BGRA-255 on little-endian. The widget must repaint its whole area, so a smaller picture that follows a full-size one leaves no stale pixels at the edges.

The view test should pin down how pictures are placed. It uses a 6-by-4 view with a grey background colour. A 2-by-4 red colour frame must land centred, with the corners still showing the background. A full-size BGRA-255 frame must fill the view, corners included. A 2-by-2 grey frame after it must leave the corners at the background colour again. After `clear()` the centre must show the background. Each picture has to arrive through a worker thread and then the event loop.

The lending test should check the buffer rules. Three channels and an unknown id must both be refused. A lent picture must be on screen with the very same `constBits`. While the first picture is still on screen, a second lend must return different memory. The screen must keep the old picture until events are processed. Once the first picture has left the screen, the next lend must return the first buffer again, and the grabbed widget must show the new colour. The drawing side separately needs a check that three- and four-channel output both match `cv::resize` exactly.